When a computation runs, the window shows only a busy cursor until every load case is solved, so a long job looks frozen. Users need to see how far the analysis has got, meaning which load case of how many, while it runs.

Today runAnalysis does the echo, numbering, assembly and factorization, then loops over the load cases, calling SLVEQ, OJD and COTF for each, and returns only when all are done. MAIN calls it inside the single error trap, and nothing reaches the UI until baselayout and showReport. The per-case loop is the only natural point where progress is known, so the signal has to come from there.

I add an optional callback to runAnalysis, called with (lc, cases) after COTF, and give it a default-empty value in the header so other callers still compile. MAIN forwards it to a new MainHooks::loadCaseDone virtual, which does nothing by default. This keeps the analysis free of UI code and lets WindowHooks drive a progress display. That display has to close in showReport and reportError. I still need to check that lc counts from 1, so the last call reads total of total. A test should record the calls: one per load case, in order, none after an error.